The level checker's state hash decides whether an object's step is due using its own copy of the 30 ms step interval and its own tick comparison. These duplicate what the game's object update does. If the game's step rule ever changes, the checker will quietly keep the old rule. Its dedup would then treat different game states as the same, or the same states as different. The checker should ask the game's simulation directly whether a step is due, so the two can never drift apart.

Today AddObject hashes whether a step is due by calling a local TickIsPast(now, o.lastStepTick, STEP_INTERVAL). That function and the STEP_INTERVAL constant of 30 both sit in the checker's anonymous namespace. The comment calls this "the same comparison as the object step clock's". UpdateObject in the simulation makes that same decision inline with TickIsPast(GetTickCount(), object.lastStepTick, STEP_INTERVAL). So the rule now exists in two places. The only link between them is a comment.

I'll add StepDue(const GameObject&, uint32_t now) to the simulation and declare it in its header, documented as being used by both UpdateObject and the checker. UpdateObject calls it with GetTickCount(). AddObject calls it with the state's now. Then the checker drops its TickIsPast and STEP_INTERVAL and includes simulation/simulation.h.

I could instead move just the constant into a shared header. That still leaves the comparison copied, including the signed int32 cast that handles tick wraparound. Sharing the whole predicate is what really ties the two together.

Behaviour should stay the same, as long as the simulation's TickIsPast does the same signed "now > since + amount" test the local copy did. I need to check that. A test should pin down that StepDue is false at exactly 30 ms after lastStepTick and true at 31. It should also check that the answer stays right across a uint32 wrap.